An empty argument such as '' is taken as a file or task name today: `read ''`, `write -- ''` and `start ''` go on as if a name had been given. They should be usage errors that say the FILE or TASK is empty and touch nothing, wherever the empty word stands.

The usage-error table in the ZivCliLine test already pins down missing operands ("write: needs a FILE"), extra words ("read: unexpected 'b.bin'") and unknown options. An empty word passes through probably because the parser only checks that a positional slot is filled. It never checks that the word has content, so '' becomes a FILE or TASK. The check belongs where the positional is bound, keyed to its name from the command row. That way "read: empty FILE" and "start: empty TASK" come from one rule, and no command needs its own check. Keying it to the slot also covers a word that follows "--".

The test should cover each position. It needs an empty FILE at the end, after "--", before an option that takes a value (`ite write '' --entry 2`) and before a flag (`mec read '' --info`), plus an empty TASK for `start`. I put these rows in the existing table so that each case also inherits its promise that nothing is touched, which probably means the exit status 2 and no file written. The `--reverse` and help-text edits in the command table are separate and leave these messages as they are.